The Windows-registry emulation sources follow no single layout. Some functions and switch cases sit on one line while others are spread out. Some signatures and throw statements run well past a sensible width, and access specifiers are indented differently from the style used elsewhere. Reviews get noisy because any edit tends to reflow nearby code.

I want the registry wrapper, the backing store, the Delphi-style facade and the shared header brought into one consistent format. The format should be one that an automatic formatter reproduces, so that future diffs show only real changes. Behaviour must not change at all.

The registry wrapper packs trivial code onto single lines. Setters like setRegistryMode, setErrorKind, setOnRaiseError, setAutomaticHive and setDefaultHive each take one line. So do helpers like IsText and SetRegistryErrorPresenter. Several switches put their case label and statement on one line, including SystemErrorOf, RegistryErrorMessage, the type mapping in GetValueType, GetValueAsString and the Disabled branch of RaiseError. Other places run long: the std::system_error throw in RaiseError, the MoveTree call inside MoveKey, and the WriteStringValue and WriteDateTimeValue signatures. Elsewhere the file already uses braces on their own lines and wraps long code, so the style is mixed rather than simply old.

The cause is that nothing enforces one layout, and the neighbouring sources have drifted the same way. The backing store has one-line Fold, SameName and SetBusyTimeout, and a long DatabasePath return. The facade has one-line setters and case labels. The header has flush-left public: and private: labels. The intended rules are consistent across all of them. Function bodies always go on their own lines. Case labels never share a line with their statement. Lines wrap at a fixed column limit, with continuations aligned under the opening parenthesis. Access specifiers are indented two columns inside the class body. Template heads may share a line with the declaration, as Guard's is to.

I want to apply these rules by running the formatter over every registry file in one go, not by hand-editing the worst spots. Hand edits would leave the same gaps for the next change to trip over. Reformatting only this file would leave the header and the store in the old style, so a later formatter run would produce a second noisy change. The rule settings themselves probably live in the project's formatter configuration. That file needs a look to confirm it already encodes these choices, or it needs updating alongside this work.

This has to be a pure layout change, and a few spots need checking that the formatter keeps their meaning and shape. In SystemErrorOf, the Damaged and Failed labels must stay stacked so both still fall through to EIO. The fallback return EIO after the switch, and the fallback return {} in RegistryErrorMessage, must stay where they are. The one-line if in WinModeLoaded stays one line, which is probably intended under the current settings. The aligned hive-name table in the other file is only re-padded, and its entries and order must stay the same. The lambda assigned to FOnError in the constructor also stays on one line.

No logic, names or signatures change. Everything this file works with, such as the facade, the store and the header, has to be formatted in the same step so the tree is uniform. I will keep this work as its own isolated change so that blame and review can skip it cleanly, and not mix it with any functional fix.

For verification, no new behavioural test is needed. The existing registry tests should pass unchanged, and a clean build should show that nothing semantic moved. What a check should pin down is that the formatter is idempotent over these files. Running it again should produce no changes, and ideally a CI format check would catch any future drift back to one-line bodies, long lines or flush-left access specifiers.